The benchmark that fills mesh lists before timing the output phase no longer compiles cleanly now that appending to a list reports whether it succeeded. It ignores that result. If an append fails for lack of memory, the benchmark should stop with a clear error rather than carry on with partial lists.

BlockList::push_back now returns a [[nodiscard]] bool. It is false, with nothing appended, when grow cannot get a block from platform::allocateClaimed within the run's memory budget. BM_WriteOutputs still calls push_back on vertices, faces and mapping and drops the result. That draws warnings, and on a failed allocation it would time writing lists that are silently short. The writer tests already wrap each append in ASSERT_TRUE, and the readers return false up the chain. The benchmark needs the same care, but benchmark code has no gtest assertions.

I chain the three appends with && into one flag. On failure I call state.SkipWithError with "out of memory" and return. The return matters because SkipWithError does not leave the loop by itself, and timing is paused at that point. Short-circuiting is acceptable: once one list fails, the rest of the iteration is abandoned anyway.